When an installation is removed, the uninstaller takes away the empty folders above the destination that the setup made. It decides which ones by their paths in the record and nothing else. If such a folder was later deleted and a different folder made at the same path, the removal can still take it.

Removal should take a parent folder only while it is still the same folder the setup made. When the record cannot vouch for that, the folder should stay, and so should every folder above it.

The Backup folder has a similar problem. It is described from guesses about what it holds. When the record says whether installations put files there, the description should follow the record.

Today RemovableParents takes the destination, the record's parent paths (outermost first) and whether the setup made the destination. It walks the parents from the innermost outward and checks that each is the direct parent of the folder below it and not a root. It returns the chain as plain strings, innermost first. Any break in the chain returns an empty list, and so does a record where the destination was not made. RunRemoval then removes each folder while empty and stops at the first one it cannot remove. A path says nothing about whether the folder there is still the one the setup created.

The record is gaining ParentIds, one identity per parent. So I want RemovableParents to take those ids and return pairs of path and id, which I'll call TFolderAbove. RunRemoval can then pass the id to RemoveEmptyFolderAbove, which should refuse a folder whose identity has changed. That comparison probably still needs a look where it is implemented.

The ids line up with the parents by index, so I'm replacing the reverse-iterator loop with an index loop. An id that is missing (the vector is shorter) or zero means "not recorded". The chain check stays exactly as it is. After the chain is built, I cut the list at the first folder with an unknown id, counting from the innermost.

I considered skipping only the unknown folder and carrying on outward. That doesn't work: removal stops at the first failure anyway, and a folder above an unverified one may have been made by someone else. So anything above an unknown folder stays. That covers several cases. Old records with no ids give nothing removable. If the inner id is known and the outer is zero, only the inner folder comes back. If the inner id is zero, nothing comes back even when the outer id is known.

For Backup, the record now carries Backups, an optional flag that says whether installations put files there. BackupReason gains a first parameter, noted. When noted is set, it decides the answer on its own: true gives Backup and false gives KeptByInstall, whatever the folder holds and whether the setup made it. When it is unset, as in older records, the current rule applies: Backup if the setup made the folder or it holds one of the recorded file names (compared case-insensitively), otherwise KeptByInstall. The caller in NameWhatCreatedFoldersHold passes record.Backups. The header needs cstdint and optional.

The tests need to cover several things. Chains with ids should come back paired and innermost first, including a path with a trailing backslash and different letter case. Every foreign or broken chain should still give nothing, and so should a destination the setup did not make. Empty ids, a zero inner id and a zero outer id each need a case. For Backup, noted true should give Backup even when the folder is empty. Noted false should give KeptByInstall even when the folder holds recorded names or the setup made it. An unset flag should keep the current name-based behaviour. Both descriptions should be checked, since each maps to its own text.